When a JPEG's Exif runs on across several APP1 segments, rewriting the file through the library leaves it wrong. The library writes the whole Exif into one segment and then still copies the original continuation segments after it. The rebuilt file should carry the Exif once, without those duplicated continuation segments.

In mendRebuild, a JPEG rebuilt by the library already gets mended in two steps. One drops extended XMP that no longer belongs to the packet, and the other drops leftover IPTC unless it was kept. Reading now hands the library the Exif whole when it goes on into further segments. So on writing, the library puts all of it into one segment, but it still copies the continuation segments that followed the original's first Exif segment. The output then holds the continued part twice.

I add one more mend step for JPEGs, before the extended-XMP step, using withoutExifContinuations from the shared ExifSegments header over the rebuilt bytes. That header already works out which segments continue an Exif, and the in-place editor uses it too, so the rebuild agrees with it. A file whose Exif sits in one segment should come through unchanged. A test should rebuild a JPEG whose Exif spans segments and check for a single Exif segment with no stray continuation after it.